Several script cases in the GLView bindings test, FrameDesignResolutionAndViewport, have source lines that run past the project's line-length limit. The Lua snippets and expected strings sit on single over-long lines. I want those lines wrapped so the file matches the formatting the rest of the test code follows. The scripts the test runs and the results it expects must not change.

The test builds a table of ScriptCase entries, each a Lua snippet and an expected output. Three lines are too long: the getFrameSize case, the getVisibleSize/getVisibleOrigin case, and the scissor case that checks `lbind.type(v:getViewPortRect())`. This is a layout fix only. Nothing is wrong with what the test checks.

I'll rely on C++ joining adjacent string literals, which the neighbouring cases already do. That lets me split each snippet into several literals without changing the string Lua receives. The one real risk is whitespace at a break. Each piece before a split has to keep its trailing space, as in "local o = " followed by "v:getVisibleOrigin() ", and the piece ending "lbind.type(v:getScissorRect()), ". Otherwise tokens would run together and the script would probably fail to parse or return something else. For the getFrameSize case I'll move the expected "320 240" onto its own line rather than split the short script. I'll leave the expected outputs and the loop over the cases alone. To confirm, the test should still pass with exactly the outputs it expects today, which shows the joined scripts are unchanged.